The code no longer matches the project's formatting style. Short switch cases are packed onto single lines, and some statements run past the column limit. Every source should read as the formatter would write it. Without that, a formatting check keeps flagging these files, and real changes get lost among whitespace noise.

In AppendEncoded, each case of the switch over characters holds its label, the append or push_back, and the break on one line. That covers '<', '&', '>', quote and apostrophe (the last two encoded only when attribute is set), and the default. The project style probably does not allow short case labels on a single line, so the formatter rewrites each case over three lines: label, statement, break. I will apply the formatter's output as it stands rather than hand-pick a layout, so the file stays stable the next time the tool runs.

Behaviour must not change. The same characters map to the same entities, and the attribute conditionals stay the same. Other sources get the same reflow, such as AppendQuoted's switch and some long lines wrapped at the column limit. No new test is needed. Existing encoding tests should pass unchanged, and running the formatter in check mode should report nothing.